Configuring a hidden file list means setting both its folder and its pattern, and each setter rescans the folder immediately. Every list is therefore read twice, the first time against a half-set configuration. Each configuration change should lead to one scan, with the resulting entries unchanged.

Right now `setPath` and `setPattern` each call `refill()` at once. Content discovery sets the pattern and then the path on each of its three lists, so every list is read twice, and the first read uses whatever path was there before. I could add a single setter that takes both values, but that changes the interface and every caller. Instead I will keep the setters and make filling lazy. A change only marks the list stale. The first read through `names()`, `ListCount()` or `List()` then refills it.

Because those readers are const, `refill()` has to become const as well, with `names_` and a staleness flag made mutable. `ListCount()` must go through `names()` and not read `names_` directly. `List()` needs a look to make sure it does the same. The flag starts out true, so a list that is never configured still fills on first use. Tests should check three things. After setting both values, the sorted and filtered result matches what the eager version gives. Changing the pattern after a read gives fresh entries. An index past the end still returns empty text.